The body of `RandomInput::spell` does not follow the project's formatting conventions. The `magnitude` declaration runs past the line-length limit. The short `switch` cases each sprawl over three lines, which makes the set of spellings hard to scan as a whole. The function should be brought into line with the formatter's style. Its behaviour must not change at all.

`RandomInput::spell` turns a signed 32-bit value into a string. It takes the magnitude as `std::uint32_t` and picks a sign that is "-" for negatives, or sometimes "+" via `chance(0.2)`. It then uses `between(0, 6)` to choose one of several spellings: lowercase hex, uppercase hex, octal with a leading zero, the magnitude plus a multiple of 2^32 in `%llu`, or plain decimal as the default. The logic is fine. The problem is layout. The `magnitude` line is too long, and the trivial cases 0, 1, 2 and default each take a `case` label line, a `snprintf` line and a `break` line. That buries the one real difference between them, the format string. This looks like what the formatter produces when short case labels may share a line with their body. I'll reformat to that style rather than restructure into something like a table of format strings, because a table would change the code's shape without any functional gain.

Each short case collapses onto one line, and the ternary moves to a continuation line after `=`. The braced case 3, with its comment and wider arithmetic, stays multi-line, and so does its `wide` line as the formatter has it. Nothing semantic changes. The case values, format strings, sign handling and return stay identical, so existing tests should pass untouched. No new test is needed beyond confirming that the build and the formatter check are clean.